On the confirmation card, pressing Return while Cancel has keyboard focus confirms the action instead of cancelling it. For a card that confirms a clean or a delete, that means a user who tabs to Cancel and presses Return loses files. The card also behaves differently in a dialog, where Qt already lets Return press the focused button, than in a plain window. Return and Enter should press whichever button has focus, the same way in both places. Return on the card itself should still confirm, but not while the confirming button is disabled.

Today the card treats Return and Enter as confirming keys wherever they land; the existing test even clicks Return on `cancelButton()` and expects a confirmation. In a plain window the buttons are not default buttons, so a Return on the focused Cancel is not consumed by the button. It propagates to the card, which calls `confirm_`. Inside a QDialog, Qt makes push buttons auto-default, so there the focused Cancel probably does press itself. That gives one card two meanings for the same key depending on its parent, and the window case is the harmful one.

I want Return on a button to press that button, everywhere. I'll install the card as an event filter on `cancelButton_` and `confirmButton_` so the card sees Return or Enter on either button first. It then clicks that button and stops the key from travelling up. Setting `autoDefault` by hand looks like the shortcut the code suggests, but inside a dialog that ties into Qt's default-button bookkeeping, and outside one it isn't clear it would do the same thing. A filter the card owns keeps both cases on the same path. Return on the card itself keeps confirming, but it has to respect a disabled `confirmButton_`. Routing it through the button's own click, or checking `isEnabled`, covers that. Escape stays cancel and the card still closes nothing itself.

The test should build the card as a child of a plain QWidget and again of a QDialog, and run the same steps under a scoped trace for each:
- Escape cancels once.
- Return and Enter each go to Cancel, to Confirm and to the card, which should end at three cancels and four confirms.
- With the confirming button disabled, Return on the card confirms nothing.
- The existing checks stay: the card is still visible, there is no empty `confirmMessage` label, and the width equals `cardWidth`.

Because the card now needs a parent, the test creates it with `new` and deletes it after hiding its parent.

Beyond the unit test, a journey through the real main window should show that Return on the card's Cancel cancels and deletes nothing on disk. While I'm in the card's source, the label and focus-ring helpers it keeps locally probably belong in shared appearance headers. That move should leave the card's labels and tab order unchanged, and I still need to look at its other users.